Undo accepts a journal rename whose old and new paths are the same, for example "m/Song.mp3" to "m/Song.mp3", as one that a Tunewick run could have made. No run renames a song to the name it already has, so such an entry should be refused like the other impossible renames. The undo should report it among what could not be renamed back and treat it as journal damage.

Today IsRenameOfARun rejects a path that holds a NUL byte or whose file name is not a song name, and otherwise returns whether the two paths lie in the same folder. An entry that renames a song to its own path passes every one of those checks, so ReverseRenames would take it as a genuine rename and try to reverse it. The fix is to also require that entry.from differs from entry.to. A looser alternative would be to let ReverseRenames count the song as already back and pass over it. I don't want that, because it would quietly accept a record that no run writes, when it should be flagged as damage. The header comment should then say "to another name of a song", so the contract matches the code. Along the way I'm rewrapping the comments on ReverseRenames and UndoRun to a steady width, without changing what they say.

The CLI test that feeds undo impossible renames needs one more case, {"m/Song.mp3", "m/Song.mp3"}. That takes the journal's end count and the expected "damaged past its first N renames" message from 5 to 6. The test should pin three things: the self-rename appears in the list of refusals, the dry run and the real undo print the same output, and no file on disk changes.